The settings dialogs (orbs, default locality and the other option pages) should open from the main window's menu, edit a copy of the current settings and put it back. Two helpers they depend on behave wrongly. The field range check refuses any text that begins with a minus sign, so a field whose allowed range includes negative numbers can never take a negative value. Copying the chosen locality into the options record's fixed text field should work the way a text is copied in place: cut to fit, end with a terminator, and leave the bytes after the terminator as they were.

Today IsInRange returns true for empty text. Otherwise it walks every character and returns false on the first one outside '0'..'9', and only then runs std::from_chars over the text and compares the value with the bounds. A leading '-' therefore fails the character loop before from_chars ever sees it, even though from_chars would parse a negative long without trouble. For the orb fields, whose range starts at 0, that makes no difference. But the function takes a signed minimum, and the header describes it as a general field check for the dialogs. Any field with a negative lower bound is refused for the wrong reason.

The fix I want is narrow. If the first character is '-', the digit test runs on the rest of the text; if nothing follows the minus, the text is refused. The parse still runs on the whole text, so the sign reaches the value and the range comparison decides. I prefer this to leaning on from_chars alone, because from_chars stops at the first non-digit, and "1x" has to stay refused rather than read as 1. Edge cases: "-" alone is refused; "--1" is refused because the second minus is not a digit; "+5" is still refused; "" is still accepted. The existing table case "-1" with an orb range stays false, now because -1 lies below the minimum rather than because of the sign. I'll update the header comment to say "an integer (digits after an optional minus)".

TakeLocality writes the chosen locality into options.defaultLocality through SetFieldText, cut to 20 characters. I'm not certain how SetFieldText treats the rest of the array; it probably fills or clears it. The options record is written to the options file as raw bytes, so whatever sits after the terminator goes into the file too. The intended behaviour is an in-place copy: the text up to N - 1 bytes, a terminator, and the remaining bytes left as they were. I'll add a small StoreText template beside the other dialog helpers in the header, taking a std::array<char, N> and a string_view. It copies min(size, N - 1) bytes and writes '\0' after them, touching nothing else. Making it a template lets it fit any fixed field rather than only the locality field. I'll leave SetFieldText alone for its other callers, since I haven't checked what they expect.

While I'm in this file I'll reflow the long lines (the aspect and analysis-kind tables, MarginFactor, FooterOf, ConvertMargins, AnalysisBaseName, GraphColorNames) to the formatter's width. The tests file gets the same reflow. None of this changes behaviour.

Around it, the main window gains OptionsDialogCycle. For any id that IsOptionsDialogCommand accepts, it builds an OptionsFile from the current options, calls EditOptions with the new optionsDialogs member of AppServices, and takes the copy back whatever the outcome. After a confirmed locality dialog it also refreshes dateOrder_. The Orbs command is no longer grayed, so kOrbs comes out of the first-start test's disabled list. Help and HelpViewer::Quit are wired in at the same time.

Tests should pin down that a negative value is accepted within a range whose minimum is below zero and refused below it. They should also cover "-" and "--1" being refused and "1x" staying refused. For StoreText, a test should check that a long text is cut to N - 1 bytes and terminated, and that after storing a short text over a longer one, the bytes past the new terminator still hold the old content.